Every caller that writes to the store in its own retried transaction reaches for a helper on StoreDatabase. That couples the retry-on-conflict policy to the database class. The held cash row flush and the other writers should all use one dedicated transaction facility, so the retry behaviour lives in one place.

Right now HeldCashRows::flush walks the pending entries. For each one it calls StoreDatabase::runOwnTransaction with the label "held cash row" and a lambda. The lambda checks inJournal first and returns an empty error if the row is already there. Several other callers use the same helper: MoneyGuard::begin, the day stock reset, the sold-out items save, the late change on a voucher, the staff password writes, and more. Going by the comments, the helper's job is to redo the whole body when a concurrent kiosk's write conflicts. That policy now sits in its own StoreTransaction module, and every caller moves to StoreTransaction::retried with the same database, label and lambda.

For this file that means including "core/store/StoreTransaction.h" and swapping the call. The lambda stays as it is. The inJournal check still matters, because a retried body has to be idempotent. The existing test in which another kiosk's sale conflicts and the write is done again should pass unchanged through the new entry point. Whether Database.h still needs to be included here needs a look.